The drop reader treats any dropped or typed path as an ordinary name. A name in the Windows device namespace, such as "\\.\NUL", "\\.\COM1" or "\\?\GLOBALROOT\Device\...", is looked up and opened like a file. That can reach a device or a pipe and may block or read from something that is not a file at all. These names should be reported as neither file nor folder, and opening one should be refused as "not a regular file". Extended-length drive and UNC paths must keep working.

Today `KindOf` passes the path straight to `GetFileAttributesExW` through `LongPath`, and `Open` passes it to `CreateFileW` with `GENERIC_READ` and `OPEN_EXISTING`. Nothing looks at what kind of name it is first. So "\\.\NUL" or a GLOBALROOT path goes to the system, and by the time I could ask the handle what it is, the open has already happened. That open can reach a device or connect to a pipe. Checking the handle type afterwards is therefore too late, and I want to decide from the name alone, before any system call, in both entry points.

The rule I'll use: lowercase the first eight characters and turn '/' into '\'. If they don't start with "\\.\" or "\\?\", the name is not a device name. Among the prefixed names, two forms stay allowed: a drive (a letter at index 4 followed by ":\") and "unc\" at index 4. Everything else counts as a device name. Lowercasing handles "UNC" and "GLOBALROOT" in any case, and the forward-slash mapping covers "//./NUL". A bare "\\.\C:" has no backslash after the colon, so it is treated as a device. That is right, because it names a volume, not a folder. The prefix check comes first, so the string is long enough for the later comparisons at index 4. I run the check on the raw path, not on the result of `LongPath`, which probably adds its own "\\?\" prefix to ordinary paths.

`KindOf` returns `PathKind::Other` for these names, and `Open` throws `IntakeRefused`. The test should pin down that "\\.\NUL" is `Other` and that opening it or "\\?\GLOBALROOT\Device\Null" throws `IntakeRefused`. The existing file, folder and missing cases must stay as they are.